The command-line im1 command and the heuristic dialog each work out IM1 on their own. Both take the longest example as K, compute the Stren bounds, pick the smallest bound for Miclet, and pass a raw character code for the heuristic. Because this is written twice, the two can drift apart, and they already differ in small ways, such as how the longest length is capped. I want the command line to make exactly the dialog's choices by going through the same code. Its options, messages and output should stay as they are.

Right now `IM1` turns `--heuristico` into one of the char constants `kHeuristicoLevine`, `kHeuristicoMiclet` or `kHeuristicoKSufijos`, with 0 meaning unknown. It reads `LongitudMaxima(muestra)` with a bare cast to int and builds `TAutomata(muestra, 'N')`. For Levine and Miclet it calls `CalcularDatosStren` itself, sorts `*datos->Cotas` with `OrdenarComoListBox` and, for Miclet, takes `ObtenerCotaMenor`. Then it calls `AlgoritmoIM1` with the Stren table, or with a null pointer when there is none. `TFelegirHeuristicoLogica::BtnAceptarClick` repeats almost all of this in its own switch. It even computes the maximum K differently: the dialog caps it with `std::min` against `1 << 30`, and the command line does not. The file header already says the command follows the dialogs, but nothing enforces that.

The root problem is that the rules are duplicated: which K each heuristic gets, where the bounds come from, which bound Miclet uses, and when the Stren data can be freed. Neither caller owns those rules. I'll move them into one small flow object, `TFlujoIM1`, built from the automaton and the positive sample. It offers `MaximoK`, `CotasStren`, `Parametros(heuristic, k, S)`, `Inferir` with an optional trace, and, for the dialog, `Ejecutar` and `LiberarDatos`. Both the dialog logic and the command construct it and ask it for the same things. I could have kept the command calling the library functions and only adjusted the numbers. That would leave the dialog as the real reference, with a second copy that quietly diverges again. The dialog's own `Ejecutar` wrapper goes away too, since the flow now runs the algorithm.

Along the way the heuristic becomes `THeuristico` instead of a char. That removes the 0 sentinel: the command starts from `THeuristico::OtroH` and rejects it as "heurístico desconocido". The dialog now treats `OtroH` the same as "no selection" and shows `kDebeSeleccionar`. The `'N'` argument to the `TAutomata` constructor is gone as well. Other callers and tests that still pass it, or that use `ModoSilencioso`/`ModoMealy`, probably need updating to `TModoInferencia`. Those need a look across the project.

There are edge cases to keep intact. `-k` is still bounded by `longitudMaxima`, which now comes from `flujo.MaximoK()`, so the error message naming the range stays accurate. If the flow keeps the dialog's cap, the command picks it up too. `--cotas` must list the bounds and return before any inference. Listing needs the Stren data, and the data must not outlive a path that never runs the algorithm. In the dialog, `LiberarDatos` after the bound dialog covers the cancel case. In the command, the flow's lifetime covers it. For k suffixes, no Stren data should be computed at all, so `CotasStren` is only reached on the Levine and Miclet branches. The Levine bound check against the sorted candidates stays as it is, and the chosen string goes into `Parametros(codigo, 0, cota)`. The K passed there is ignored, because the flow sets the longest length itself.

The caption is still produced by `CaptionResultadoIM1(parametros, ',')`, so the output text must come out the same for identical parameters. The parameters should now match exactly what the dialog would build. The dialog logic also drops its include of the old command header.

For tests, the library test table should switch to `THeuristico` values, with an `OtroH` row that merges nothing in place of the unknown char `'X'`. I'd add flow-level checks. Miclet's S should equal the smallest Stren bound. K suffixes should get the requested K and no table. Levine should get the maximum K and the given S. `MaximoK` should equal the longest example. A command-level test should confirm that `--cotas` lists the bounds in list-box order, and that each heuristic prints the same automaton it did before.